When the load case code is not one the catalogue holds, which can happen when it is typed or read from a record, the check refuses with only a bare "编号无效" message. The record path also computes the case left selected before, not the code typed. The refusal should name the offending code when it looks like a code, and never echo stray text such as "nan". The report should name the case actually computed.

Today `calculate` looks up `in.code` with `findCase`, and on failure refuses with the fixed text "荷载受力形式编号无效！". The header comment even claims the window never sends such a code. The record replay now passes the code as its box holds it, so unknown codes will reach this refusal, and the message should tell the engineer which code it was. I cannot simply echo the box, because the text may be anything: "nan", " 1-1" with a space, "1-inf", or empty. Some of those must never appear in a message. So I only quote the code when it has the shape of a code: digits, a hyphen, digits. Otherwise I use the same sentence without a name. Codes such as "9-9", "1-16" and "4-0" get quoted, while "1-" and "" do not.

The report also needs to know which case was computed. Reading the type and code boxes could name a different case from the one checked. I will set `r.loadCase = found` once the lookup succeeds and leave it null on refusal. Tests should pin down the exact text for each shape of input, a null `loadCase` on every refused code, and "1-1" as the code for the default inputs.